The helper that copies the UI controls before an update returns an error code, but it can never fail: it only zeroes the copies and copies a fixed range of records. Callers therefore seed their error state from a result that is always "no error", which misleads readers. The helper's signature should say that it cannot fail, and the update path should read plainly.

Today copy_ui_params zeroes param_copies with memset, copies params[kParamStartPoint] through params[kParamEndAlpha] by value, and returns PF_Err_NONE unconditionally. update_params_ui then starts its err from that return, and the loop over plan.sends runs while err is PF_Err_NONE. The PF_Err return type suggests a failure path that does not exist, and a reader may hunt for what could go wrong. The fix is to make copy_ui_params return void and declare err = PF_Err_NONE in update_params_ui just before the loop. I could keep the return type and ignore it, but that keeps the misleading contract. Seeding err later does not change behaviour, because the lines in between only read popup values and call plan_ui_state, which produces no error.

Any other caller of copy_ui_params, or a declaration in a header, has to change with it, and that needs a look. A test should confirm that the UI update still sends every planned disabled state and stops at the first failure from set_param_disabled. Behaviour is unchanged, so the existing UI-update tests should keep passing.